The SIMD look-row path computes the four corner offsets of each block as integer vectors, writes them all to a stack array, and reads them back lane by lane for the 16-byte LUT loads. This memory round trip sits on the hot path of every block. The offsets should reach the loads with as little trip through memory as each instruction set allows. Results must stay bit-identical to the scalar code, with one exception. When the LUT holds infinities and two different NaNs meet in one operation, the test should not require a particular NaN, because neither code path controls which one comes out.

Right now lookBlock builds c0..c3, triples them into float offsets, and calls V::storeInt four times into an alignas(64) offsets[4][kLanes] array. V::loadCorners then takes a const int* and reads offsets[q] and offsets[q + 4] as scalars. The full 4×kLanes array is written before any of it is read, so the compiler has to keep it in memory. Every corner load then waits on a scalar reload. I want loadCorners to take the offset vector I directly, so each lane type can choose how to get the integers out, and storeInt can go from both lane structs.

For AVX2 there are eight lanes. I can split the vector into two 128-bit halves and move each half out as two 64-bit values, using a cvtsi128_si64 and an extract_epi64 per half. That gives four general-register moves instead of eight 32-bit extracts, and shifts and truncations then yield the eight offsets. The offsets are non-negative and small, so a uint32 view of each half is exact. For AVX-512 there are sixteen lanes, and extracting them one by one costs more than it saves. There I keep a local aligned store inside loadCorners. That is still better than the current form: the store happens right before its own loads, one corner at a time, instead of four corners up front. Any other lane types that implement loadCorners with the pointer signature probably need the same change. I also mark lookBlock always_inline so that the row loop keeps the constants and these vectors in registers and does not fall back to a call. The function keeps its internal linkage as before.

The NaN case needs a precise statement. With a LUT that contains infinities, a zero weight times an infinite entry makes a NaN inside the blend, and that NaN can meet a NaN from the source pixel in the same fma or mul. The result is whichever operand the instruction favours. The compiler picks that operand order in the scalar code as well as here, so a change in register allocation can flip the sign or payload on either side. I document this in the file's header comment next to the other equivalence notes.

In the test, firstDifference gets a flag that accepts any two NaNs only when both want and got are NaN. The flag is set only for the infinities LUT. The random-LUT runs and every non-NaN output keep their bit-exact comparison, and a NaN against a non-NaN is still a failure. The failure message should report whether the infinities LUT was in use.